Loading a malformed layout document can wreck the panel or even hang. One such document has a processing instruction followed by text inside the root. Layout packs are outside input, so bad or oversized text should be refused cleanly. The panel should keep whatever the last good document built. The shipped layout must still load exactly as before.

Right now UILoader::parseXML hands the document text straight to juce::parseXML. That parser tries to recover from broken input, so we work with whatever it makes of the text. The other readers of outside XML (presets, config, libraries, marker files, the host state chunk) are moving to the shared parser in xml/UntrustedXml.h, which takes an XmlLimits struct. I want layouts to go through the same path. I'll add a small static readLayoutDocument that turns the juce::String into UTF-8 bytes with toRawUTF8 and getNumBytesAsUTF8, then sets limits suited to a document of a few kilobytes: maxBytes of 1 << 20, 4096 elements and 256 attributes per element. Depth is left at the shared default, which the header describes as 32 levels.

A refused document returns null, and parseXML already returns early on null, so the target is left as it was. Making the helper static and public lets a test compare it directly with the framework's parser. The tests should check two things. First, after a good load, every malformed case keeps one child named "p" and a document width of 200. Second, the shipped layout reads to a tree equivalent to juce::parseXML's, with more than five children.